A sprite sheet whose format field is a real number, such as a huge value, a large negative value or a fraction, is not reliably rejected. Such a sheet should load nothing and log one clear "is not one of" message, the same as any other unsupported format, instead of being misread.

The format check today probably accepts a plist number and converts it to an int before comparing it with the supported formats. The existing cases cover an integer 4, which logs "format 4", and a string, which logs "not a number". A real value is not covered. If 1e30 or -3e9 is cast straight to int, the result is undefined, and 2.5 would truncate to 2 and quietly pass as a valid format. I would rather check the value before converting it: it has to lie inside the int range and have no fractional part. Anything else is reported as not being one of the supported formats. Clamping or rounding the value looks tempting, but it would turn garbage into a plausible format number.

The loader's number handling still needs a look to confirm where the cast happens. The tests should pin down three real values in the MalformedSheetsLoadNothingAndLogOnce table. One is far above the int range, one is below it, and one has a fraction. Each should load nothing, log once, and produce a message containing "is not one of".